Probe tables are moving to column-wise storage: a probe becomes a light handle into the table's columns, and the ID and name texts are owned by those columns, no longer by a separate text store. The shared data-line reading code still expects a probe to be a standalone object. It writes text pointers into the probe and keeps a pointer to the previous probe so it can spot positions that go down. Other readers build throwaway probes just to make that check. Data-line reading needs to work with the new table layout and report the same notes as before.

Today `ReadProbeLine` takes a mutable `CProbe&` and fills `m_strID` and `m_strName` with `texts.Add(field(0))` and `texts.Add(field(1))` on a `CProbeTextStore`. `NotePositionDown` compares two whole `CProbe` objects by `m_nChr` and `m_nPos`. `SDataState` remembers the last data line's probe as a `const CProbe*`, null before the first line. The column-file reader shows what this costs. It builds a complete `CProbe`, and then a second one for the previous row, only to pass a chromosome and a position to `NotePositionDown`.

With column storage a `CProbe` is copied by value and written through even when const. Its fields refer into the table's columns. A pointer to "the last probe" would point at a handle, not at the data. Keeping the handle alive between lines ties the state to the table's internals for no gain. The down-check only ever needs chromosome and position. So I will give it a small value pair and a `PlaceOf` helper that takes one from a probe. `SDataState::previous` becomes an optional of that pair. I prefer this to keeping a handle or re-reading the previous row, because it is cheap and does not depend on the table's layout. Texts follow the same idea. The row's ID and name are handed to the columns in one `SetTexts` call on the table's last row, so `ReadProbeLine` receives the columns object instead of a text store. It also takes the probe as a const handle.

The logic must stay exactly the same. A note is made only when the chromosome is equal and the position is strictly lower; equal positions and a change of chromosome make no note. The chromosome and previous position are recorded only for the first such note, while `count` is 0. On the first data line `previous` is empty, so no comparison happens. There is a new requirement: `ReadProbeLine` writes texts to the last row, so every caller must have appended the row before calling it. Each place that set `previous` from a probe pointer must now store that probe's place. I still need to check those callers. The column-row reader gets the same treatment, building its ID in a local buffer when there is no ID column and passing the ID as both ID and name when there is no name column. Its buffer has to outlive the `SetTexts` call, which it does.

Tests should check three things. A position that drops within one chromosome is noted with the right chromosome and previous value, and later drops add to the count without changing those. A drop across chromosomes and a repeated position are not noted. The first line never yields a note. Beyond that, the IDs and names read from fields 0 and 1 must come back unchanged from the finished table, including rows read from short lines.